The card login dialog cannot read staff cards, and it cannot show the handwriting pad. Both hooks stay empty because the members subsystem never fills them in at install time. Staff should be able to log in by card and sign by hand once members is installed.

installMemberServices already wires the guest search: it keeps a static CustomerInfoSearchService and hands its address to services::setGuestSearch. The staff card hook in core is a std::function that returns a unique_ptr<StaffCardReader>. Its header says it is empty until the members subsystem is installed, and the dialog then reads nothing, as if there were no device. The handwriting pad hook probably works the same way. So the dialog gets no reader and no pad until something assigns these hooks.

I assign both in installMemberServices, next to the guest search. services::staffCardReader() gets StaffCardReaderService::create, a factory. I use a factory and not a static instance because each dialog owns its own reader and stops it itself. services::handWritePad() gets ShowHandWritePad. That needs includes for both core headers and for StaffCardSession.h and TFrm_CMHandWrite.h. I still need to check that create and ShowHandWritePad match the hook signatures. A test should check that after install, both hooks are non-empty and the factory returns a fresh reader on each call.